Every widget test builds the same scaffolding by hand. Each keeps its own WidgetEnvironment and PROJECT_DOC, sets the current document, and tears both down in cleanup. Some also build a DocumentSession or a MainWindow and check for leftover modal answers. The copies drift: the hostile-entry test makes a one-off DocumentSession just to save, and some data tables mix raw string literals with QString values. I want these tests to share one common base for document, environment, session and window setup. Tests should then only state what is particular to them, and teardown should be consistent everywhere.

Today HostileEntryTest derives straight from QObject. In init it creates a WidgetEnvironment and a PROJECT_DOC, calls SetCurrentDocument on the doc, and builds a season and the Lyon tournament on doc_->Owner(). Its cleanup clears the current document and resets both members. The save check inside the data-driven test builds a local DocumentSession from the doc and the environment's temp path, then calls SaveTo on a path taken from env_->Path("hostile.ten"). The finances, event-dialog and summary tests repeat much the same sequence, each with small variations.

The need is to stop duplicating this. I want to move these tests onto a shared fixture, WindowFixture, in its own support header. It owns the environment, the document and the session, and can open the main window. It exposes Owner(), Doc(), Session(), Path() and OpenWindow(), and has init and cleanup that subclasses chain to. The finances test shows what cleanup must cover: the pending-modal check, clearing the modified flag, tearing down window and session, then the document and environment. The fixture should own that order so that no test gets it wrong again.

In this file, init becomes WindowFixture::init() followed by the builder calls on Owner(). Cleanup goes away entirely, because nothing here needs extra teardown beyond the base. The Dialog and DLG_SAISIE_EPREUVE constructors take Owner() directly. The save step uses Session().SaveTo(Path("hostile.ten")) instead of a local DocumentSession. That changes one detail: the session the fixture creates probably uses its own program path rather than env_->Temp().Path(). I should check that SaveTo does not depend on that argument for the warning or the write. After rereading into a local PROJECT_DOC, the test restores SetCurrentDocument(&Doc()), so the fixture's cleanup still finds its own document as current.

I considered a lighter helper object held as a member instead of a base class. QtTest, though, drives init and cleanup as private slots on the test object, and a base class with those slots lets subclasses either skip them or chain to them. The finances test needs that: it calls the base cleanup first and then resets its prompt. A member would still force every test to write the same forwarding code. The base also has to be a QObject, and the subclass keeps Q_OBJECT so that its slots are still found.

While touching the data table, I want every newRow to stream QString values instead of bare literals. The columns are declared as QString, and mixing const char* with QString in the stream invites mismatches. The "control characters" row, with its \x01 byte, and the printf-directive row read better with an explicit QString and a shared directives constant. The empty row becomes five default QStrings. The values themselves do not change.

For verification, each hostile row should still behave exactly as before. Fields accept the text, the opponent's birth year reads 0, and saving shows one warning only when kept differs from read_back. Reading the file back should return read_back as the raw first name. The fixture's cleanup will also verify that no scripted modal answers remain, which this test did not check before. Since the test scripts a single Ok answer before the save, I need to confirm it is consumed in every row, including the ones where no warning is shown.